Creating a linear mesh from outlines with many points, or with a long row length, is slow and uses more memory than it should. Each outline point is fetched one at a time, and the finished mesh is copied into the document's list of meshes. Large meshes should build noticeably faster. The resulting meshes must stay exactly the same: rows, point positions, colour, selection, and the mesh count and selection that follow.

Today, CreateLinearMesh reserves points + 1 segments on a fresh Mesh. It then reads each outline point with outline.Points.at(j) for j from 1 to points, and opens a RowWriter per row, which appends an empty Segment through recs::Append before sizing it. Each point is stepped by adding d to v.X. At the end, recs::Append copies the whole mesh, possibly with millions of vertices, into Meshes. The per-element at() on the copy-on-write list and the final copy are the costs I want gone.

I will walk the outline with Points.forEachRun over the index range [1, points + 1), so the points come as contiguous runs. Rows will be made through meshbuild::RowBuilder, which reserves room for all rows up front and emplaces each row in place. BuildRadialMesh moves to the same builder, so RowWriter can go. The mesh is handed over with meshbuild::AppendMesh by move, which matches recs::Append's bounding of the count. I keep the running x accumulation so the coordinates match the old v.X += d exactly, rather than switching to p.X + k*d, which could round differently. The edge cases need to hold: points of zero gives no rows, a length of zero or less gives empty rows, and s of zero gives a step of 0. A test should compare the meshes from both paths for row count, every vertex's X/Y, Selected set only when i == lastTaken, ColorMesh on each row, and MeshCount followed by SelectMesh when lastTaken is 0.